When main must wait on a worker, `MainLoop::waitServingSyncCalls` runs every queued `runSync` call from any thread. A caller such as engine termination, while a log upload holds its reply, needs to serve only the thread it waits on and leave other threads' calls for later. Tests also need a way to see how many sync callers are still waiting.

Today `waitServingSyncCalls(done, limitSeconds)` waits until `done` answers true or the limit passes. Meanwhile it runs only work that other threads wait for in `runSync`, but it makes no distinction between those threads. So any thread's sync call gets run inside main's wait. That may run code, for example an upload thread's callback, at a moment main is not ready for it. I'll add an optional `servesCaller` predicate on `std::thread::id`. It defaults to empty, so every existing call keeps today's behaviour. Calls the predicate rejects stay queued and run when main next runs its posted work. For that, each queued sync call must record the id of its caller. A counting accessor, `waitingSyncCalls()`, lets tests check the queue.

The test starts a caller that main is not serving and waits until `waitingSyncCalls()` reports it queued. It then starts a second caller that main does serve, filtered by that thread's id. The wait must answer true, the rejected call must not have run, and exactly one caller must still be waiting. After `runUntilIdle` the rejected call runs and the count drops to zero. Shutdown must still release rejected callers, so that path needs a look too.